On the tools screen, a saved game file opened for viewing only gives no sign of it until Alter is pressed and refused. If another program changes the file's permissions while the bytes are shown, the screen does not notice. It keeps refusing a file that is now writable, or keeps thinking a file is writable after it was made read-only. The title row should say when the file is view-only, in the blank before "OFFSET=" and without overrunning it. A chmod should be reported with a notice and obeyed at once in either direction.

Today the tools screen checks for a read-only save only when Alter is pressed. The existing test pins that: a file written with mode 0444 leaves the bytes unchanged, and row 21 reads "The SAVED GAME FILE is read-only: it can be viewed, not changed." Nothing on screen says so beforehand. The wait loop reads keys through ReadKeyEventChecking with WatchIntervalMs and LookForDiskChange, and nothing there follows a permission change. So a chmod made while the bytes are shown has no effect on the title row, the notices, or what Alter does.

The title row draws the game's name from column 2, and "OFFSET=" sits at column 34, or one further left when the file is 1 GB or more. The mark belongs in that gap, after the name and one blank, with one blank kept before "OFFSET=". I could shorten the name to make room, but the name is the more important text. So the word has to give way: "READ-ONLY" if it fits, then "R/O", then nothing. I measure from the offset column passed in, not a fixed 34, so the 1 GB shift is respected.

The bounds need exact tests, because that is where this goes wrong. The mark starts at 2 plus the name's length plus 1 and must end two columns before "OFFSET=", so that the column just before it stays blank. A 21-character name puts "READ-ONLY" at column 24, ending at 32, so it still fits. At 22 characters only "R/O" fits. At 27, "R/O" ends exactly at 32. At 28 nothing is written. The test runs each case in a fresh setup, sets the name, and opens a 0444 file. It then compares the 32 columns from column 2, padded with blanks, followed by "OFFSET=0". That checks the exact text and also that nothing spills into the gap before "OFFSET=".

For the chmod, the watch result has to carry a permission change, probably as a Permission field on DiskChange. FollowDiskChange then needs to redraw the byte view, so the title mark appears or disappears, and post a notice on the tools notice row. The module screen needs the same treatment on its panel and notices, so both screens behave alike. That is a separate file with its own tests.

The tools test opens a 0444 file and chmods it to 0644 during a keyless wait. It expects the mark's place (columns 11 to 21 with "Test Game") to be blank and row 22 to say "may be written now". Alter followed by 65 must then put 'A' at offset 0. Then it chmods back to 0444 and expects " READ-ONLY " there, "read-only now" on row 22, and Alter refused with the row 21 message. The file must stay "A" plus 39 'x'. The test needs sys/stat.h for chmod.